The FEN reader quietly accepts text that is not FEN. Unknown letters and the digits 0 and 9 are skipped, a short rank is padded with empty squares, and an overlong rank runs into the next one. The caller also learns only that a position was refused, never why. Malformed board, side, castling, en-passant and clock fields should be refused with a message naming the fault, such as the bad character or the rank that does not add up to eight squares. The current position must stay untouched, and on success the reason should come back empty.

Today readBoard walks the board field and counts squares. A digit from 1 to 8 advances the square. A slash or a space closes the rank: if no square was filled since the last separator, it adds a whole empty rank, and if the rank stopped short it rounds the square up to the next multiple of eight. A piece letter fills one square, and anything else falls through with no branch at all. So "x" in a pawn row, a "9" or a "0" simply vanish. "3k" is taken as a full rank, and nine pawns push the ninth into the following rank. The reader then returns only a count of filled squares, so there is nothing to report beyond "not enough squares".

The cause is that the reader has no idea of a rank as a unit and no place to put a fault. I want it to keep a per-rank count alongside the square index. A digit that would carry the rank past eight is a fault. A separator reached with a rank that is neither empty nor exactly eight is a fault. A piece letter arriving when the rank already holds eight is a fault, and so is any other character. readBoard should return the filled count together with a fault string, and parseFen should take an optional std::string pointer. It fills that pointer as "Not a valid Position (" plus the fault plus ")", keeps "Not a valid Position, not enough squares" for a board that runs out, and clears it to "" on success. The other fields need the same treatment. readCastling returns a string naming the first bad character. The side-to-move, en-passant and half-move clock readers also need to refuse what they cannot hold. I still need to look at how each of them treats junk today, since "W" and "xyzb" are probably being tolerated now.

I am not rounding short ranks up and warning. Padding is exactly what hides a missing piece, so refusing is the honest answer. The one short form I keep is "//" for an empty rank, which the existing test with four empty ranks relies on. A space ends the board field, after the same rank check.

There are edge cases in the messages. When a ninth piece arrives, square has already moved into the next row, so the fault must name rowOf(square) - 1. When a digit overflows or a separator comes early, the current row is the right one. Ranks are named 8 down to 1 from the row index. A non-printable character should be shown as hex rather than dumped raw into the message. The king-capture check keeps its wording, which becomes "King can be captured." inside the same frame.

Material limits move too. Positions with more than seven pieces of one kind are now meant to parse, and perft tests with eight knights, nine queens and the 218-move position cover that. So the old refused case "NNNNNNNN" with no pawns is no longer a refusal. I replace it with eight knights beside eight pawns, which promotions cannot reach, and sixteen queens and rooks on one side. The case "8/8/8/3k/8/8/8/4K3 w - -" leaves the accepted list and becomes a refusal with a reason.

The test should walk a table of bad texts through parseFen from the start position. For each one it should check that the call fails, that the reason string matches exactly, and that the Position is byte-for-byte unchanged. It should also check that a successful parse overwrites a stale reason with an empty string, using an EPD-style line with trailing operations.